The prefix switch code still uses placeholder names that tell a reader nothing. The main window is `form1`, the checkbox is `check1`, the shake timer is `timer2`, the usage text box is `text6`, and the settings window is `Form2`. The message-box caption helper is `Module1`, and the handlers are `Check1_Click`, `qz_Click` and `Timer2_Timer`. Anyone reading or testing this area has to work out what each name means. I want the switch, its collaborators and its handlers renamed for what they do. The behaviour must stay exactly as it is: the same prompts, titles, timer handling and window show/hide.

Today `PrefixSwitch` takes the main window, a checkbox, a timer and a plain-text box, and stores them as `form1_`, `check1_`, `timer2_` and `text6_`. It keeps a guarded pointer `form2_` to a `Form2` settings window. Unticking (any state other than Qt::Checked) starts the timer. Ticking shows the usage text, stops the timer, and then does one of three things. If no prefix exists yet, it sends the user to settings. If the stored choice is "0", it reports a config error and sends the user to settings. Otherwise it asks a relabelled yes/no question, with the caption swapped in through `Module1`'s hook while a scoped `RelabelledQuestion` lives. The logic is fine. The names are the problem: they are positional placeholders, so a reader has to trace wiring to learn that `timer2` shakes the checkbox or that `text6` holds the usage instructions.

I will rename by role. The members become `mainWindow_`, `prefixCheck_`, `shakeTimer_` and `usageBox_`. The window pointer becomes `settingsWindow_` of type `PrefixWindow`, which matches the existing `settingsWindow()` accessor and `openSettingsWindow`/`closeSettingsWindow`. The handlers become `onSwitchToggled`, `onSettingsChosen` and `onShakeTick`, which describe the event rather than the widget that once fired it. `Module1` becomes `MessageBoxRelabel`, with `install()`, `remove()` and `targetTitle` in place of `InstallMsgBoxHook`, `RemoveMsgBoxHook` and `HookedTitle`. I considered keeping the old names as aliases to soften the transition. Every caller is in this project, though, so aliases would only keep the meaningless names alive. A clean rename across all users is simpler.

The renamed types live in other headers, so those headers and sources have to move together. That means the prefix window file, the relabel module's header, and the switch header's declarations. Probably the main window that constructs `PrefixSwitch` and connects its handlers needs updating too. I still need to check every call site of `Check1_Click`, `qz_Click`, `Timer2_Timer` and the `Module1` functions. `PrefixWindow`'s own controls get role names as well, such as `jingleCombo`, `onJingleChosen` and `onConfirmClicked`. The tests poke at those directly, so their fixtures change with them.

Some details must survive the rename exactly. The null checks on the timer, the usage box and the main window stay. The settings window is still created lazily, its `unloaded` signal still clears the guarded pointer, and an existing window is still raised instead of recreated. The destructor still deletes whatever window remains. The question's title argument still reads `targetTitle` after the relabel object sets it. That ordering matters because the guard's constructor assigns the title before the box is shown.

Nothing user-visible changes. All the message text, the "Vela系列软件" title and the box styles stay as they are, and so do the checks on `Qt::Checked` versus `Qt::Unchecked`. `onSwitchToggled` treats greyed as off. `onSettingsChosen` only refuses on Unchecked. I am preserving that asymmetry as it stands, not revisiting it here.

The existing tests should keep asserting the same things under the new names. The first tick should produce exactly two boxes, both with style 64, and the second should be the first-use prompt. The timer should be inactive, the settings window visible and the main window hidden. Closing the window should restore the main window, untick the switch, restart the timer and leave the accessor null after deletes are flushed. Ticking again, choosing jingle index 5 and confirming should write the sixth jingle and store "我想我是疯了". The relabel tests should still show the hook installed only while the question is up, and the fixture should remove it in teardown.